The "Check Winning" window still uses names that don't say what things do: handlers like fromComboBoxChange, BtnPostClick and Clear1Click, and widgets like RzPageControl1, checkDBGridEh and MemInfo. The result grid also shows a query that belongs to the shared data module rather than to the window. The window should use names that describe each control and action, and it should own the rows of its CheckWinning result. Its visible behaviour, captions and object names must stay the same. Readable names make the form easier to maintain and test, and owning its results keeps the window from depending on shared state.

Today TcheckForm's public handlers and widget pointers carry names like winfhRzComboBox, BtnPost, BtnHelp, winTabSheet and SaveToExcel1Click, and these say little about their roles. The grid checkDBGridEh is built over dataModule_.checkQuery, so the CheckWinning rows live in the data module and not with the form that fills and clears them. The tests reach straight into these members, for example form.BtnPost->click(), form.fromComboBoxChange() and MemoLines(*form.MemInfo), so the names are effectively part of how the form is used.

I'll rename the handlers to an on...Clicked / on...Chosen style: onDrawingChosen, onBetTypeChosen, onCheckClicked, onClearClicked, the three onSaveTo...Clicked handlers, and onCloseClicked. The widgets become drawingChoiceBox, winningNumbersEdit, betTypeBox, checkButton, clearButton, closeButton, resultPages, winningsPage, winningTicketsGrid and betTypeInfoMemo. The declaration BtnHelp becomes clearButton, which matches the existing comment that Clear1Click clears results. That mapping still needs checking against what the toolbar button actually does. I'll keep the Qt object names as they are ("RzPageControl1", "checkDBGridEh", "MemInfo" and so on), so anything that finds children by name keeps working. Only the C++ members change.

For the results, I'll give the form a std::shared_ptr<Dataset> winningTickets_, created in the constructor over dataModule.daConnect with "select * from " + kCheckWinningTable and EditableTable{kCheckWinningTable}. The grid is then built on it. This needs a forward declaration of Dataset and an include of <memory> in the header. I could keep using checkQuery, but then the form would still share a query whose refreshes it doesn't control. The remaining work is to make CheckTickets and the clear handler refresh winningTickets_ instead of the module query, and to find any other users of checkQuery. The statistics form is getting the same renaming treatment, so its tests and callers have to follow too.

The tests should pin down that nothing visible changes. The bet type box still has 6 entries and defaults to "Straight". The memo text still starts with its cursor at position 0. Focus still lands on the drawing box. The winnings page is still inside resultPages. A check with "6-Way Box" still reports "Information: Total Win: 2 tickets." with the same grid rows. A second check after choosing another drawing still replaces the rows rather than adding to them, which shows the form's own dataset refreshes correctly.